When the file window opens, the density, latitude and depth-interval edits start out empty. They only get filled once a raw cast is loaded. If a profile or average file is opened first, exporting it fails with a "not a number" complaint, and ticking the filter does nothing. The edits should show the session's default values from the start, so these work without loading a raw cast first.

Right now showSession copies density, latitude and depthInterval from session_->controlValues() into their edits only when shownSettings_ differs from s.settingsGeneration(). At construction, the settings generation probably already matches the initial shownSettings_, so that block never runs. The edits stay blank until something bumps the generation, which is probably loading a raw cast. An empty edit is refused as a number. That is why ticking the filter probably leaves its depth edit disabled, and why exporting a fitted profile or an average file prompts the not-a-number message. The constructor already fills filterEdit_ itself, but it skips these three.

I could reset shownSettings_ to a sentinel so the first showSession always writes them. I'd rather pull the copy out into a showSettingValues helper that records the generation and fills all three edits. The constructor can call it explicitly, and showSession can call it when the generation changes. That makes the intent readable at the construction site.

The test should build the window and check that the edits read "1", "30" and "0.5" before any raw cast. Clicking the filter checkbox should enable kFilterDepthEdit. Then import a profile and an average file, double-click each, and press the fitting and average export buttons. The test expects four host requests: the two imports and the two export dialogs. It also checks that no prompt carries kNotANumberMessage.